The calculators no longer accept their inputs as a per-calculator struct or as a braced list. They now take the window's field texts as one indexed sequence. The benchmark registrations still build the old forms, so they no longer compile against the calculators. They need to feed the same texts in the new shape, and keep each benchmark's first input opaque so the timings stay meaningful.

Today each fuel row in kFuelRows holds a calc::FuelInputs with named members. The fuel benchmark copies it, wraps inputs.altitude in opaque, and calls fuelEstimate. descentDistance gets one opaque string_view. flightProfit gets a braced list of four texts. fuelEstimate now reads texts[kAltitude], texts[kRange] and so on, and its error carries kAltitude rather than kAltitudeInput, so the struct is gone.

FuelRow will hold a std::array of string_view sized by the calc constant for the fuel input count. The lambda copies it and replaces the altitude slot with its opaque version. The kFuelRows initialisers further up still need rewriting in that index order. For flightProfit I name the element type and count explicitly. That matters because class template argument deduction would fail on a string_view mixed with string literals. The descent call has a single string_view, so deduction works there. I build named local arrays rather than passing braced lists. The parameter is probably a span or array alias, and a named array converts cleanly. Each pair's double-side lambda stays untouched. A check should confirm that each text benchmark still agrees with its double counterpart for every fuel row, with altitude still passed through opaque.